Reading a small part of the GSI 10m DEM file is slower than it should be. Whatever the part's size, the reader allocates and clears a buffer of about a megabyte of rows. Small grids should only pay for the rows they actually use, and large reads should stay as fast as they are now.

In CGSI10m::read, blockRows is set to about one megabyte divided by rowBytes, with a floor of one row. The std::vector block is then sized as blockRows * rowBytes and zero-filled on construction. When sel.usedRows() is small, most of that megabyte is cleared and never read. For tiny selections, clearing the buffer probably costs more than the reads themselves. I cap blockRows at the number of rows the part uses. Clamping with a lower bound of 1 keeps the one-row minimum for very wide rows. I could shrink the buffer after the fact or size it lazily, but bounding the block size at the point where it is computed is the simplest fix.

std::clamp needs lo ≤ hi, so the upper bound is std::max(1, sel.usedRows()). That keeps zero or negative row counts from giving an invalid range. A test should pin down two things. A one-row and a zero-row selection must still read correctly. A large selection must produce identical output with unchanged block sizing. std::clamp also needs <algorithm>, which I still need to check is included.